The main window class carries the whole type-dependent part of the record editor: the entry-type choice, the panel of field editors built for the chosen type, the word-completion popup, and the flag that keeps a refill of the choice from changing the record's type. This makes the window hard to follow. That part should live on its own, the way the filter part already does, with the editor page working as before.

Today Form1 builds DokuTypWahl on Panel_Basis and Panel_dyn below it inside buildBasisPage, with Panel_dyn held at height 0 until a type's editors exist. It connects the choice's changed and clicked signals to DokuTypWahlChange. It keeps ActiveAutoComplete and a typeChoiceAttached_ flag that SetSprache toggles by hand around setItems. I want all of this in a room object owned by Form1 through a unique_ptr called editor_. Its constructor makes the choice and the empty panel, and Form1 only places editor_->DokuTypWahl and editor_->Panel_dyn in its layouts. I follow the room pattern FilterRoom already uses rather than just grouping members inside Form1, because that keeps type switching, editor teardown and caption refills in one place.

The room has to exist before anything else reaches into it. So it is built right after Panel_Basis, before the horizontal layout takes the choice. Every other reader has to go through editor_. That covers eventFilter's parent check against Panel_dyn, EditEnter's popup handling, pageEditors, the Ctrl+arrow page keys and SetSprache's title. The caption refill moves to setTypeCaptions so that swapping the flag stays inside the room. The clicked-same-type rule for new records has to survive the move. Tests should check that changing the language does not change the record's type, and that choosing the shown type again on a new record still sets it.